When a write's time-out is 0 and the send fails at once, before any waiting, Write reports a plain failure. A zero time-out has already run out at the first attempt, so the caller should get IOError_Timeout in that case. A non-zero time-out should still report the failure.

In CIOCommon::Write the timer is an optional CTickCountHelper that is created only at the first wait. Until then the elapsed lambda returns false, because it requires the timer to exist. So a write that fails before it ever waits is never seen as timed out, even when m_writeTimeout is 0. That time-out has passed from the start. The outcome probably depends on elapsed() wherever the loop picks between a time-out and the underlying error. I would rather fix the meaning of elapsed than create the timer up front. Creating it early would make every write read the clock, and the comment says an immediate write should not. So when there is no timer yet, elapsed should return m_writeTimeout == 0, and when there is one, it should defer to IsPeriodElapsed.

The test should take a connection whose peer has been reset. A Read first confirms that the reset has arrived. Then a 4-byte Write should return IOError_Timeout with a time-out of 0 and IOError_Fail with a time-out of 5000. In both cases zero bytes are moved.